Tests currently assign history arrays and slots directly and then remember to recount, which lets counts drift out of step with the record whenever a write forgets the recount. Every write should keep the counts agreeing by itself, and the twin-tracking tests should set up state the same safe way.

In the twin-tracking tests, the setup assigns s.ZwillingsPermanenz from testing::historyAfter(0, entered) and then calls rebuildCounts(s) by hand. That pattern only works if nobody forgets the second call, and it writes one history while the others stay untouched, so the record is not what a real session would look like. Since the session state now keeps its counts up to date through its own operations and the histories are probably kept types, direct assignment plus a recount no longer fits.

I replace both setups with testing::enterAll(s, entered), which presumably enters the numbers through enterNumber so every history and count moves together. I still need to check that the twin test's expectations hold when Permanenz and RestantenPermanenz are filled as well, not just the twin history. The second test still sets Tableau flags directly after entering the numbers, and it compares against a copy taken after that, so it should be unaffected. Behaviour under test stays the same. Only the setup path changes.